Option and check box captions in the designed forms get cut off. The boxes were sized for another platform's fonts, and a window shrunk for a small screen rounds fonts and boxes differently. Each caption should show in full, and a caption set later must be fittable again.

Today buildControls places each control from its table row and runs fitTranslatedCaption. Option and check box widths still come straight from the design, so when the text's advance exceeds the room the style leaves beside the indicator, the text is clipped. I want to measure that shortfall the way the style does, with a QStyleOptionButton and SE_RadioButtonContents or SE_CheckBoxContents. Measuring the text against the whole box would ignore the indicator.

The fix is to grow the box first, because shrinking the font is more visible. The growth stops at the parent's contents edge or just before the nearest sibling to the right that overlaps the box vertically. After that the font drops a pixel at a time, down to no smaller than 8 pixels. A point-sized font has pixelSize of -1, so I first convert it through QFontInfo. This pass has to run after every row is placed, or a neighbour built later is missed. I restrict it to Option and Check rows with a positive width. The header declares the function publicly so callers can refit after changing a caption. Tests should pin down three things: the box stops at its neighbour, the box stops at the parent's edge, and the font floor holds.